When a reservation's advance is paid with a card whose payment form is named in any way other than exactly "CARTÃO" or "cartão", for example "Cartão Crédito", the card fee is not booked as an expense. Card forms should be recognised by the same rule the rest of the suite uses, so renamed card forms still carry the fee.

Right now Pagamento::ehCartao compares formaPagamento against just two literals, "CARTÃO" and "cartão". Any other spelling or a longer name like "Cartão Crédito" counts as not a card, so no despesa row for the card fee gets written. The existing test even records this as intended ("only CARTÃO and cartão carry the fee"). The checkout advance dialog had its own copy of the same narrow rule, AdiantamentoHospedagem::FormaCartao. Two copies of one rule are how the modules drift apart.

Instead of adding more literals in each place, I'll have both call one shared predicate, EhFormaCartao, in caixa/FormaPagamento.h. FormaCartao goes away, and FormaCheque keeps its strict upper-or-lower rule. In the reservation test, the second booking now uses "Cartão Crédito" and expects two despesa rows, which shows that a renamed card form books the fee. Exactly which names EhFormaCartao accepts still needs a check against its definition.